The rule for what counts as a valid room number is written out twice: once in the --room command-line parsing and again in the console's "/room ID" choice. The two copies can drift apart and accept different input. Both places should share one definition: whole decimal digits, not zero, nothing extra.

Today FrontArguments::Parse runs std::from_chars into a uint32_t and rejects the value when there is a parse failure, when characters are left over, or when the number is 0. ConsoleFrontFrame::OnRoomChoice repeats the same three checks on the text after "/room ". I want one static helper on FrontArguments that takes a std::string_view and returns std::optional<uint32_t>. It keeps those exact checks, so an empty string, a sign, trailing text and 0 all still give nothing. It lives on FrontArguments because that type already owns argument parsing. A free function in the console code would leave the command-line side on its own copy. The header needs string_view added, and a short comment saying what the helper accepts.

Parse keeps its error message and stores the unwrapped value. OnRoomChoice maps a missing "/room " prefix to nullopt and calls the helper otherwise. It can then drop its charconv include. The parsing file still needs charconv. A test should pin down that "12" is accepted and that "0", "", "12x", "-3" and a value above the uint32 range are rejected. It should also show that --room and /room agree on the same inputs.